The loose-name reader misses several common ways people write names in rota messages. Two given names ("Rosa Maria" for "Rosa María Delgado") get no reading. The same goes for a surname with its particles ("de la Cruz"). A job title is not read for its service ("waitress" or "waiter" for "Waiting Staff"). Neither are a service's initials ("KP" for "Kitchen Porter"), and when initials come before a place ("KP canal st"), the place is refused. Messages should read these as people naturally type them.

Today, score_name reads a staff name by a single part (score_part, 80) or by first name plus initial (85). Several consecutive words that make up a strict prefix or suffix of a longer staff name are not credited. So "Rosa Maria" or "de la Cruz" falls back to weaker single-word readings, and a bare "Rosa" cannot pick between two Rosas. I want a score between joined (90) and initial (85), so I am placing score_words at 87. It applies only to staff, only when at least two words are typed (k >= 1), and only when those words are fewer than the whole name (k + 1 < m). The words must match the front or the back of the name through same_words, with accents aside. A lone "Rosa" stays ambiguous.

Job titles need a weaker rung below name_part: score_word_form at 65. This covers one word of a service in another form of one word, sharing a word_stem. "waitress" must stem with "waiting" and "waitresses" with "waiter", which the stem tests pin down. A word written as listed still has to win, so "cleaning" picks Window Cleaning over Deep Clean. A bare "wait" must read nothing. Initials like "KP" or "kp" go into the name_part rung in the header comment.

The place guard, stands_alone, rejects a place read without a preposition when the word after it is an ordinary lower-case word. In "KP canal st", the word after "KP" is "canal", so the service part reading is refused. Rather than weakening the guard in general, I make a word that starts any listed name count as not ordinary. I check it with a one-word key lookup across the staff, location and service tables. That means threading the name_index through stands_alone and score_name, and the callers probably need a look. The tests should cover each example with its entry index and the exact text it takes.